The controller table only exists once a call fills it in on each engine, and that same call also clears the controller, flash-size and gauge displays. Tests that only want the displays reset have to build the table too. The identified controller is an index into that per-engine table, with -1 meaning "none", and the update procedure finds its link through state set up on the engine. The wanted outcome has four parts. The four known controllers form one fixed table that can be looked up by signature, even at compile time. Resetting the displays is a step of its own. Asking for the controller before one has answered fails loudly. Procedures are given the link they use.

Today `SetupCpuTable(Engine)` does two jobs. It fills `Engine.CpuTypes` with the four rows (90S4414, 90S4434, 90S8515, 90S8535, with their signatures and flash sizes), and it writes the display trace "ctype:", "gauge:hidden", "gauge:0", "fsize:". Every fixture here calls it, all but the EEPROM one in its constructor, mostly to start from clean displays. After an update the tests check `Engine.CpuIndex` against a row number, and in the noisy-signature case against -1. `RunUpdate(Engine)` takes only the engine. Other fixtures register a link with `TLinkInUse` so that the procedures can reach it.

The table never changes, so keeping it per engine is only overhead. It also invites reads before setup. The index with its -1 sentinel is easy to misuse: indexing `CpuTypes[CpuIndex]` while nothing is identified is undefined, not an error. I want the table as one constant array with a constexpr lookup by signature that returns a pointer to the row, or null if there is none. The engine then holds `Controller` as a pointer into that array. An accessor `Engine.Cpu()` throws `std::logic_error` when no controller has answered. Callers such as the fast-link test, which used to index the table by `CpuIndex`, now ask the accessor. The display reset becomes `ResetDisplays(Window)`, since it acts on the window and not the engine.

I could keep an index and add a checked accessor over it. But a pointer into a constant table compares directly with `&CpuTypes[i]` and leaves no sentinel value to mistake for a row. I could also keep the reset inside table setup, but with a constant table there is no setup step left to hang it on. As for the link, I would rather pass it to `RunUpdate` and the other procedures as an argument than keep the registration object. It makes the dependency visible at each call, and the fast-link and EEPROM fixtures can build their links from `Port` and `Clock` directly.

The lookup has edge cases. The signatures 0x000000 and 0xFFFFFF are what a dead or floating line tends to read, and neither may match a row. 0x1E9302 sits between real entries and must miss. `TBupdate::LockedSignature` must not resolve to a controller either, because the locked-controller path depends on that. A `static_assert` that 0x1E9301 finds the third row proves the lookup really works in a constant expression, which matters if other code looks the table up while compiling.

In this file the old combined test splits in three. One plain test checks the table rows and that each signature finds its own row while the non-signatures find nothing. One checks that resetting the displays yields exactly the four trace entries. One checks that a fresh engine throws `std::logic_error` when asked for its controller. Every `RunUpdate(Engine)` becomes `RunUpdate(Engine, Link)`, with the result stored in `Updated`, which is probably a fixture member. The success cases compare `Engine.Controller` with the expected row's address, and the noisy-signature test expects `nullptr`.

Elsewhere, the fast-link, EEPROM and noisy-signature tests switch to the new calls. Info and the EEPROM procedures take the link explicitly too, and `MakeLink` takes the port and clock. I still need to check that every procedure signature and the engine fixture's `Link` and `Updated` members agree with these calls.